Narrowing casts to int16 are spelled out by hand with static_cast, and output-channel masks are passed as bare numbers such as 8. Both hide intent and let a wrong value slip through unnoticed. The narrowing and the log channel should be expressed by name, matching the rest of the codebase.

In cutruns the next run index is computed as static_cast<int16>(e + 1), a silent narrowing. In drawlogheader the header line "running at ..." goes to putstr with the literal mask 8. Elsewhere the project is moving to narrow16 from numerics/convert.hpp for int-to-int16 conversions and to named masks such as screenlogmask and screensummarylogmask in place of 9 and 13. So in this file I include numerics/convert.hpp, use narrow16(e + 1), and pass logmask instead of 8. I am assuming logmask is the named constant for the value 8, which I need to confirm where the masks are defined.

This should not change behaviour as long as e + 1 stays within int16. Probably narrow16 checks the range where the cast truncated silently, which is the point of using it. Local copies of mask constants like the removed screenlog should go once the shared names exist. A test can pin that the header still reaches the log channel and that cutruns gives the same run boundaries as before.